The fold–boundary search does not settle every pair on the swallowtail map. Some pairs are still open when the search hits its pass limit, and they end up coded 8 and counted as undecided. The swallowtail is a well-behaved example, so every pair there should be decided. The handling of pairs abandoned at the pass limit still needs a test, on a map where settling is genuinely impossible.

The current swallowtail test accepts codes 2, 5, 7 and 8. It requires `still_open` to be positive and checks that the code-8 count matches `undecided.fold_boundary`. So the only test of the abandonment path relies on the search giving up on a map it ought to finish. I think that comes from two limits. The fold–boundary search runs only 11 passes. The fold cover width is a fixed 0.1 whatever the size of the domain, so the search sees a different picture at each scale. I am raising the pass limits and making the cover width a function of the domain, scaled from the built-in 1.31 width. That function then has to be called from `first_pass` and from `singular_singular`.

After that, the swallowtail test should allow only codes 2, 5 and 7, and require `still_open` and `undecided.fold_boundary` to be zero. For abandonment I want a map where no pass limit can help. f = (x, y²) on [-1, 1]² folds along y = 0, which meets the side x = −1. At that point the kernel of Df runs along the side itself, so f is not one-to-one along the side and pairs near it never settle. The new test should require a positive `still_open`, at least one code-8 pair, and the code-8 count equal to `undecided.fold_boundary`. The fold–fold test that counts 1024 boxes for (xy, xy) depends on the old fixed width, so it goes too. Whether its premise that the pairs exceed the pass limit still holds needs a check.